The arp sequence operations — preview, save and the fetch of a newly chosen sequence — report failure as a bare integer code. Zero means success. Any other value is a driver status or a private sentinel such as a timeout or an echo mismatch. Other operations now report richer link outcomes, so callers and tests have to compare raw numbers and guess which kind of failure they got. The arp operations should report their outcome the same structured way as previews and slot writes, so callers can ask whether an operation succeeded and what went wrong without decoding magic numbers.

Today preview_sequence and save_sequence return an int that is 0 on success. SequenceFetch carries an int code, initialised to UsbLink::kArpTimeout, and its ok() checks both that code is 0 and that a sequence was received. The tests mirror this: they assert equality with 0, or inequality for the offline and no-pedal cases. Elsewhere the link layer is moving to a result object with a status, and the tests compare against LinkStatus::echo_mismatch and LinkStatus::timeout. Preview results also answer ok(). The arp path is probably the last place still passing raw ints around.

I want the arp operations to return that same LinkResult. Keeping int and translating at the call sites is the obvious alternative. I'm rejecting it because it keeps the sentinel zoo alive and forces every caller to know that kArpTimeout and FT_* codes share one integer space. SequenceFetch's field becomes link, and it defaults to LinkStatus::timeout. That keeps today's meaning: a fetch that never ran counts as a timeout failure. ok() becomes link.ok() combined with having a sequence, so the rule that both requests must succeed and a sequence must exist stays as it is. preview_sequence's declaration changes to return LinkResult. save_sequence's declaration and its definition need the same change, along with the implementation that builds the result from the underlying get/set arp calls.

Some edge cases need care. A silent pedal must still give a fetch that is not ok and has no sequence, so nothing from a stale buffer is exposed. A save the pedal did not keep, or a save with no pedal attached at all, must still fail. In both cases the report should be just the " Arp sequence read/write OFFLINE." line, with no dialog. The offline reporting text must not change just because the return type did. Where a raw code is still needed, as in the no-device link tests, a link_code helper converts the result back. For get_arp_data there, link_code is given UsbLink::kArpTimeout as a second argument, so the same helper has to handle the arp-specific timeout.

Other work follows from this. The UI and CLI callers of these functions need a look, because anything that compares the return against 0 or prints the integer needs to move to ok() or to the status. The link methods set_arp_data and get_arp_data appear to return results as well now, so the ops layer composes LinkResults rather than ints.

The tests should pin several things. A preview and a save against a live pedal both return ok() results. The preview is sent with store flag 0 and the save with flag 1. The library copy is read back after a save. A save with no answer is not ok and leaves memory untouched. A fetch from a silent pedal has a link that is not ok, and this is asserted on the status instead of on a nonzero code. A save with the pedal detached is not ok, reports the offline line and opens no dialog.